The struct passed to CreateSdlWindow is called a "spec", but it only holds optional settings: title, position, size, hidden and fullscreen, each with a default. Callers fill in just what they need. The type and its variables should have a name that says they are options, so readers stop expecting a required specification.

Today CreateSdlWindow takes a const SdlWindowSpec&. Every caller builds a local named spec and sets only some of the fields. This test's SetUpTestSuite sets title, width, height and hidden. The frame benchmark sets only the title, and the lifetime test leaves the title out. The fields have defaults such as 800 by 600 and position 0,0, so the struct really is a bag of options. I'm renaming the type to SdlWindowOptions and the parameter to options, and I'll rename the local variables to match so call sites read the same way.

There is no behaviour change. The fields keep their names and defaults, and SDL_CreateWindow gets the same values and flags. Every user has to change together: the header declaration, the implementation, CreateGameWindow, the inspect canvas, the benchmark, and the GL tests. No new test is needed. The existing GL tests should still create their hidden windows, and a full build should turn up any caller I missed.